The device table can point a port name at any host path, and today the port opener opens whatever it finds there, ordinary files included. A parallel port mapped to a regular file is even treated as a working port, so program output can be written into someone's data. Only real terminals, meaning serial lines or pseudo-terminals, should open as ports. Any other entry should fail like an unmapped port and leave the file untouched.

Right now `OpenPort` builds the open flags from the requested access, with O_RDWR when both read and write are asked for, and calls `::open` on whatever path the table gives. The ports test depends on that: it maps LPT2 to a regular `lpt2.bin` in the root and expects it to open, taking time-outs but no line settings. Anything the table names, a plain file most of all, becomes a writable "port". I want a port to be a character device that is a terminal. I'll `stat` the path before opening and refuse anything that is not a character device, so a file is never opened at all. After opening, I'll check again with `fstat` and `isatty`, because the path can change between the two calls and a character device need not be a terminal. A refusal reports ERROR_FILE_NOT_FOUND, the same error as COM2, which has no table entry, so callers see one consistent result for "no such port".

The test has to change with it. LPT2 can no longer be a file, so I'll give it a second pseudo-terminal; the parallel-port checks on time-outs and line settings still apply to it. I'll add COM3 mapped to a regular file that holds "data". The test should pin three things: opening COM3 returns INVALID_HANDLE_VALUE, GetLastError is ERROR_FILE_NOT_FOUND, and the file still reads back exactly "data". Reading it back needs `<iterator>` for `istreambuf_iterator`.